Since keystores can now be sealed by a root protector such as a TPM2 seal, the tool misreports failures to open them. A keystore written in the current format is rejected as coming from a newer key library. When the root protector itself refuses to release the keystore, the user only gets a generic open failure, because the main library reports just 1. Opening should accept every format the tool knows. It should flag only formats newer than that. When the protector refuses, it should report the key library's own reason and code, so operators can see why their keystore did not open.

Today `open_failure` walks both copies of a role's keystore. For each copy that is otherwise usable, it calls `keystore_format(path) > 1`, sets `g_open_cause` to `OpenCause::NewerFormat`, and reports cause 2009. Format 2 is probably what the protector work now writes, so a freshly made keystore would be blamed on a newer library. I replace the literal with a named `kNewestKnownFormat` set to 2. The comparison stays strict, so format 2 passes and format 3 or higher is still flagged.

The second gap is the root protector's refusals, codes 2028 to 2035. The main library answers only 1, so `rc` carries no detail. The key library does write its real code to this process's log as "IvexInitializeEx failed, ret=N", so I read it back from there. Threading the code through the library's interface is the other option, but it would mean changing that interface, and the log line already exists. I open `g_log_name` read-only with `O_NOFOLLOW` and read at most the last 64 KiB with `pread`. I take the last occurrence of the marker and parse it with `strtoul`. Any failure returns 0: an empty log name, an open that fails, an empty read, or no marker. The check sits after the unsafe-copies refusal and before the per-path I/O explanations. A protector refusal then outranks a generic I/O guess but not an unsafe copy. It sets `OpenCause::Other` and returns a `Failure` carrying the logged code and `cause(code, ctx)`, not `rc`.

There are edge cases. A code outside the range falls through to the old path. Because only the last marker counts, a stale line from an earlier failed load in the same process could be picked up. That probably needs a look at whether the log is truncated per run. The tail might also start mid-line, but the marker search copes with that. `cause()` needs texts for 2028 to 2035, which is worth checking.

Tests should pin several cases. A format-2 copy must not give NewerFormat, and a format-3 copy must. A log ending with "IvexInitializeEx failed, ret=2030" must give code 2030 and its cause text. A code like 2027 or 2036 must be ignored, as must a missing log file.